The mouse pointer in our windows is always the plain arrow. It should tell the user what lies under it: a hand over clickable buttons and links, a text beam over text fields, and a diagonal sizing arrow over the resize grip. Without this, users cannot tell what they can click, type into or drag.

Today Component knows how to paint and how to handle pointer input and keys, but it has no notion of a pointer shape, and the display interface offers nothing to change it. I want each component to carry a shape that defaults to "inherit", so a child with no opinion defers to its parent. A field box can then set the I-beam once, and the label inside it gets it for free. I could make it a plain stored value, but Button needs to compute its shape from its state: the grip, clickability, and a pressed, non-releasable button. So I keep a setter plus a virtual cursorAt(x, y) whose default returns the stored value, and Button overrides it. The field lives in Component and is cleared back to kInherit in reset() so pooled objects come back clean.

The window walks from the target up through its parents until some component names a shape, falling back to the arrow. Capture has to take priority so a dragged grip keeps its shape, and the shape needs refreshing on motion, enter and release. The walk should call setCursor only when the shape actually changes. The tests should pin down the shape for each case under the offscreen display, plus an X11 check that the window shows the arrow by default and only while the pointer is over it.